The sources no longer match the project's formatting rules. In this file, "stream/position.h" is included twice. Several long string concatenations are wrapped by hand in a way the formatter would not produce. The same drift shows up in the CLI and test sources. Bring the formatting back in line so a formatter check passes cleanly and future diffs show only real changes. Behaviour and messages must stay exactly the same.

This file includes "stream/position.h" twice. The include guard makes the second copy harmless, but it is noise, and a formatter that sorts includes will keep reporting it. I drop the first copy and keep the one that already sits in sorted order after "stream/ioerror.h". The other long lines are message builders. One is the join-conflict message in InputsMayBeJoined. The other two are the range description and the PrintError call in RunCut. Their wrapping matches an older style: continuation lines are aligned under the operand, and the break falls mid-expression. The formatter now wants the expression moved to its own line after the assignment, or a break after the first argument. It also wants continuations indented by a fixed amount.

I am not touching any logic. The strings, the `+` operands, the conditions that add "(use --allow-mixed to join them anyway)", and the RunCut bounds check stay exactly as they are. The only risk is dropping a space or a separator inside a concatenation when reflowing. So I compare each message token by token, and I rely on the existing CLI tests that assert exact error text. Those tests only change their own layout, not their expected strings, so they should still pass.